When the window system minimizes an open question box, the program seems to treat the question as answered, even though it is still on screen and waiting. Restoring the box may then count it as a second question. Because of this, an automatic run can start while the user still has a question open, for example when an instrument connects while the box is minimized. A box that is minimized and then restored should stay one open wait from start to finish. It should end only when the user answers it.

Boxes and menus on screen are counted as waits. They feed platform::WaitDepth() and the observer set through platform::setWaitObserver. The existing tests show that a box counts while it is open and stops counting when it is answered or destroyed. I suspect the tracking reacts to every hide and show event on the box. When the window system minimizes a box, it sends a hide event, and the wait probably closes at that point. When it restores the box, it sends a show event, and that probably opens a new wait or pushes the depth one deeper. Either way the count drifts, and anything that checks the depth, such as the automatic run, sees no question open while the user still has one.

The cleanest distinction is where the event comes from. Hide and show events that the window system delivers are spontaneous. The program's own show(), hide() or close produce non-spontaneous events. I plan to let only the program's own events start or end a wait, and to ignore spontaneous ones. Keying on minimized window state instead would miss other window-system hides and would need more state.

The test has to deliver the events the way the window system does. sendEvent would mark them as the program's own. So the test sets the spontaneous flag with QSpontaneKeyEvent::setSpontaneous and delivers through QApplication::notify. It should pin down three things: the depth is 1 after the hide and still 1 after the show, the observer is told exactly begin then end, and the depth returns to 0 after the answer. A companion test in the automatic-run suite should check that an instrument connecting while the box is minimized does not start the run until the user answers.